The result-plot dialog only offers the results of the document it was opened from. When several documents are open, each with its own calculated results, there is no way to put a curve from one next to a curve from another in the same plot. We want to pick which open document's results to plot, and "Add to plot" should let curves from different documents be compared. The radio buttons should follow the operating conditions of the chosen document's run.

Today CResPlot only knows m_nCondition and m_bSpeedControl. The caller sets them before exec(), and ApplyEnablingRule uses them to enable the 35 radio buttons. The document's OnPlotResult fills them from its own m_resultParams. So the dialog has no idea other documents exist. Widening it per document means the dialog needs a list of candidates, each with a name, its condition 0..3 and its speed-control flag. It also has to report back which one was chosen, so the caller can take that document's results. I'll give it a small struct, a setter that takes the list and an initial choice, a combo box with a label below the picture, and an index member that defaults to 0.

Without a call to the setter the dialog must behave exactly as now: combo and label hidden, fixed size unchanged. So existing callers and the single-document case don't shift. When a list is given, the dialog grows to fit the row. The initial index is clamped into range. Filling the combo happens under a signal blocker, and the chosen entry is then applied once explicitly. Choosing an entry overwrites m_nCondition and m_bSpeedControl, re-runs the enabling rule and repaints. An out-of-range index, such as the -1 a cleared combo emits, is ignored.

A test should pin four things. With no list, nothing extra is visible and the size stays the same. With a list, switching entries changes which buttons are enabled. The chosen index comes back in m_nSource. An out-of-range nChosen is clamped.